A 15-byte archive whose missing last header byte, read as zero, gives a start offset of 256 still passes the header check, yet has no index behind it. Listing and extracting it should report the count mismatch, exit with status 2, and write nothing.

The malformed-input tests cover patched prefixes and a count far above the index, but not a file one byte short of a full 16-byte header. Here the header is "BIGF", a little-endian size of 15, a big-endian count of 1, and only three offset bytes. If the reader treats the missing fourth byte as zero, the offset reads as 0x100. The header looks plausible, but the one index entry it promises is absent. I still need to check how the reader handles that short read. The behaviour I want is the same count-mismatch path used for other index shortfalls, not a crash or a bogus entry.

The test should pin down that both list and extract_all print the banner and an info block with size 15 and offset 0x100. After that, list prints the listing header and extract_all prints its extracting line, each followed by the count-mismatch message, and both exit with 2. No files should appear under "out". Using info_block with 0x100 records the zero-fill assumption explicitly.